The label that shows a number in the data window, shortening a too-long number with "…" while keeping its sign, first digit and exponent, sits in the shared platform controls layer beside generic fields and buttons. Nothing but the data window's STbasis displays use it, and its naming and shortening rules are specific to this application, not to the platform wrapper. It should live with the window code and follow that code's naming. The shown text, the font shrinking and the tooltip holding the full number must behave exactly as they do now.

Today the controls source holds, after EditField::SetText, an anonymous namespace with withExponent, withoutTrailingZeros and shortenNumber, and then the NumberText members. shortenNumber returns the text as is when it fits. Otherwise, for a number in fixed notation whose magnitude (whole part, or the zeros up to the first significant digit, plus "…") would not fit, it rewrites the number with an exponent first. It drops a leading zero from the exponent, strips trailing zeros from the mantissa, and chops mantissa digits until mantissa, ellipsis and exponent fit, never below the sign and first digit. presentation() tries this at the label's font size and then one pixel smaller each step down to half the size, and falls back to a lone "…" in the original font. paintEvent draws that result, SetText sets the tooltip to the full text only when what is shown differs, and resizeEvent reapplies SetText so the tooltip follows the width.

None of this is platform code. The header comment describes a display rule of the data window, and the only users I know of are the eight STbasis labels that WinDaten::steuerelemente_anlegen creates at width 49, plus the test that resizes STbasis(8) to several widths. Keeping it in controls makes the generic layer carry application rules and QRegularExpression and QPainter includes for one widget. So I take the whole thing out of the controls header and source and give it its own header and source under windows, as Zahltext, in the German naming the window code already uses. shown() becomes gezeigt() and shownFont() becomes gezeigte_schrift().

I could instead leave NumberText where it is and only add an alias in the window header. That keeps the misplacement and the English names in a layer that should know nothing about numbers, so a clean move is better. I keep it a QLabel subclass with the same paint and resize overrides, so alignment, contentsRect and the tooltip behave as before. The Index member that ControlArray probably relies on has to come along as well.

Once the class is gone, the controls source no longer needs QPainter or QRegularExpression, so those includes go. The header declaration and its comment go too. In the data window header I include the new header, and STbasis becomes ControlArray<Zahltext>. The anlegen call in steuerelemente_anlegen switches its template argument. Other places that name NumberText, its accessors, or rely on std::optional and std::pair coming through the controls header still need a look.

The edge cases to carry over unchanged are these. A negative number must keep at least two characters of mantissa. A number like 8.98846567431158e307 already has an exponent, so it skips the rewrite. A fixed-notation number whose leading zeros fill the width goes to exponent form. A mantissa that ends in "." after chopping loses the point. The font loop stops at half the pixel size and never sets a pixel size below 1.

The existing test should pin all of this down under the new names. It checks the leading digits of what is shown against the real value, that "…" appears exactly when the shown value differs, and that the tooltip is empty only when the full text is shown. It also draws the shown text in the reported font in a wider label and checks that nothing spills past the control's width. It covers widths 40, 49, 64 and 120 and random exponents. It only needs the type and accessor renames. A green run shows that the move changed no behaviour.